Choosing a large tank size grows the main window, but it stays where it was, so part of it can end up past the screen's edge and out of reach. When the window grows, it should move back onto the screen as far as it fits. If it is bigger than the screen, its top-left corner should stay on the screen.

Today ChooseTankSize hands the new size to the core, then calls PlaceBox and RebuildPanels, which grow the window. Nothing checks where the window now sits, so a window placed near the right or bottom edge extends off the screen. I want a step at the end of ChooseTankSize that clamps the position to the screen's availableGeometry. It takes the smaller of the current corner and the furthest position that still fits, then the larger of that and the area's top-left. That clamp leaves a fitting window untouched and pins an oversized one to the corner. It skips full-screen windows and a missing screen, and it only calls move when the position actually changes.

The catch is that frameGeometry may not yet reflect the growth right after the resize. So I compute the frame from size() grown by the QWindow's frameMargins instead, which means including QWindow. The test should pin down two things. First, a window moved to 40,30 in from the area's corner keeps its position after a 401×401 tank. Second, after a 1201×801 tank, whose frame is wider than the area, the frame's top-left equals the area's top-left.